The class descriptions returned by the host (`ClassDesc`, `MethodDesc`, `PropertyDesc`, `MetaPropertyDesc`) hold their own copies of every name. That covers superclass names, argument type names, argument names, `declaredBy` and `declaredIn`. Describing a large metamodel class such as `Factory`, which has dozens of methods, therefore allocates a great deal of text that is already stored in the registry.

We want these descriptions to refer to the registered text without copying it. The element-anatomy tests must keep checking exactly the same names, in the same order, with the same superclass lists, argument lists, argument names and meta-property groupings.

This test file checks the host's descriptions against owned strings. `EXPECT_EQ(c.superclasses, std::vector<std::string>{...})` compares the superclass list as a vector of `std::string`. `c.methods[i].arguments` and `argumentNames` are compared the same way. The `check` lambda takes its expected argument list as `std::vector<std::string>`. The meta-property loop copies `m.name` and `m.declaredBy` into `std::vector<std::string>` with `push_back`. All of this assumes the description fields are `std::string` or vectors of them.

The description structs are moving to non-owning `std::string_view` fields so that describing a class no longer copies registry text. That breaks this file at compile time in two ways. First, `operator==` on two `std::vector`s needs the same element type, so a `vector<string_view>` field cannot be compared with a `vector<string>` literal. Second, `push_back` on a `vector<string>` takes a `std::string`, and the conversion from `string_view` to `string` is explicit, so pushing a view does not compile.

For the vector comparisons, I'll spell the expected values as `std::vector<std::string_view>`, including the `check` lambda's `args` parameter. The braced literals at the call sites then stay unchanged.

- I could keep owned expectations and convert the field into a `vector<string>` before comparing. That adds a helper and noise to every assertion for no benefit.
- A gmock `ElementsAre` matcher would work too, but it rewrites every assertion's shape.

Typed view vectors keep the tests reading exactly as before. Scalar comparisons like `EXPECT_EQ(m.name, name)` or `c.methods[1].result == T("Axis")` already work between a view and a `std::string`, so those stay as they are.

For the collecting loops, I'll keep the accumulators as `std::vector<std::string>` and switch to `emplace_back`. That constructs the string explicitly from the view. Keeping owned strings also means the expected vector stays an ordinary `vector<std::string>`, and the collected values do not depend on how long the host's storage lives.

One edge case needs care. Some expected view vectors contain `T("...")`, which probably builds a temporary `std::string`. A `string_view` to that temporary is valid only until the end of the full expression. Inside `EXPECT_EQ`, the vector is built and compared within one expression, so this should be fine. I must not hoist such a vector into a named local.

The `self` parameter of `check` stays `std::optional<std::string>`. Whether it still compares cleanly with the new `self` field needs a look when I build. Sibling tests need the same treatment:
- the shared-axis and factory tests;
- the factory test, whose `m.name + ":" + m.argumentNamesText` concatenation needs explicit `std::string` construction because views cannot be added together;
- the host API test's `TestProperty` setup, whose `declaredBy` option probably needs to point at stable, registered text rather than a literal that a view could outlive.

The tests should keep pinning down the same facts:
- `ImmutableAxis`'s single superclass, its five methods with their kinds, attributes, flags, results and self types, and the argument name "other" on the first cast;
- `Axis`'s two superclasses in order, its six methods with constructors first, and their argument type lists;
- the meta-property names and declaring groups in own-then-ancestor order.

If any expected value changed, it would signal that the switch to views altered content or ordering rather than just storage.